Every execution of a prepared SELECT copies the whole list of result columns into the new result set. Each column carries names in two encodings and type details, so a statement that is run again and again with fresh parameters pays for copying the same metadata on every run, even though that metadata never changes. SQLTables answers work the same way and copy their fixed column list too. Results should reuse one immutable column description per prepared statement instead of copying it. Column metadata, SQLDescribeCol-style answers, bindings and SQLGetData must behave exactly as they do today.

Right now ResultSet holds its columns by value. Query::Plain assigns the query's columns_ vector into r.columns, and TablesColumns hands back a never-destroyed vector that each SQLTables call copies. The statement code in this file reads result_->columns directly as a vector. Described() returns its address, Plan and TransferRow index it, FetchScroll and TransferRow take its size to clamp the number of bound slots, and GetData checks the column number against its size and then takes the column's descriptor. So every executed result owns its own copy.

The cause is the value member. Nothing ever mutates a result's columns after they are built, so the copy buys nothing. I am turning ResultSet::columns into a shared_ptr to a const vector, aliased as ResultColumns. Query keeps its own columns_ the same way and Plain just shares the pointer. I considered having ResultSet keep a reference or raw pointer back to the Query instead. That would tie a result's lifetime to the prepared query, and ad hoc results built by FromRows have no query at all. Shared ownership of a const vector avoids both problems. A second FromRows overload takes ResultColumns, so catalog functions can share their static list. The existing overload takes a vector by value and keeps working for one-off results.

Here the edits are mechanical. Described() returns result_->columns.get() instead of taking an address. Indexing becomes (*result_->columns)[slot], and size() calls go through ->. The bounds logic itself must stay identical: GetData still rejects column 0 and anything above size(), and both bound computations remain the minimum of the bindings count and the column count. The one new invariant is that columns is never null once a result is built. Described() would hand back a null pointer if it ever were, which callers would probably read as "no columns described" rather than crash. Query therefore initialises columns_ to an empty shared vector. Prepare builds a local vector and installs it at the end, and the ORDER BY lookup by result number checks that local vector's size.

Other places still need a look. Grouped results must also end up with non-null columns, probably by sharing columns_ the same way, and any other code that builds a ResultSet by hand needs the same care. The fuzz harness now reads r.columns-> and already compares the count against query.columns().

Tests should pin down several things. Two executions of one prepared query should yield results whose columns pointers are equal. Column count and names must still match the query's columns(). SQLGetData must return the same errors for column 0 and for one past the last column. SQLTables should keep reporting its five columns, with REMARKS at 254. A bound fetch with more bindings than columns must still clamp correctly.